If the external backup tool dies partway through a restore or a copy launched from the tool form, the existing target database should survive untouched. It should not be overwritten or left half-written, and no restore work file should be left beside it. Today only the rebuild path is pinned by a test for this situation. Restore and copy, where gbak does the work and the target is replaced on success, have no guarantee that a killed tool leaves the user's data as it was and that the job reports failure.

The worker already has a test showing that a rebuild whose restore is killed keeps the database and that the database still validates. Restore and copy go through the same gbak-driven path when TransferMode is FileManager, and both write into TargetFile with ReplaceOption set to replace. The risk is that a killed gbak leaves a partial file where the real target was, or leaves the intermediate work file named by RestoreWorkFile(target) lying around. The sound behaviour is that gbak writes to the work file and the target is swapped in only after gbak succeeds. I want a test that pins this down for both modes, and any fix probably needs to go where the work file is promoted and cleaned up on failure.

The test first takes a real backup with a working gbak, so restore has a valid source. It then points setGbakPath at dyingGbak and loops over Restore and Copy, with SCOPED_TRACE telling the two apart. Each mode gets its own target directory, and each target is seeded with makeUserDatabase and a recognisable ACCREG text. For restore, DatabaseFile is the target itself. For copy, the source is m_database and the backup goes through a temporary fbk.

The assertions are that Succeeded is false and Failed is true, that the restore work file for the target does not exist, and that the seeded ACCREG row still reads the original text. AskMyNumber is turned off so no prompt gets in the way. If a run leaves the work file behind, the worker's failure path needs to delete it too.